After the file-copy function confirms that the source is a regular file, it makes two more calls to clear the non-blocking flag on the input. If either call fails, the whole copy fails. The flag has no effect on a regular file, so this step adds a failure point and gains nothing. The copy should keep working without it.

copyFileNoOverwrite opens the source with O_NONBLOCK, so opening a FIFO does not wait for a writer. It then calls fstat and rejects anything that is not a regular file. After that it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. If either call returns an error, it reports CopyOutcome::Failed. By that point the descriptor can only be a regular file. Reads from a regular file do not depend on O_NONBLOCK, so clearing it protects nothing, and it is one more way for the copy to fail. I'll drop both fcntl calls and widen the comment to say why the flag can stay set. I'm not swapping the order, for example fstat-ing by path before opening without O_NONBLOCK. That would bring back a gap between the check and the open, and a FIFO swapped in during that gap would block the open.

The read loop in fillTarget probably already handles short reads and EINTR, but I should check whether it treats EAGAIN specially, since that can no longer happen for a regular file. Tests should check three things: a regular file still copies byte for byte, a FIFO source still returns Failed without hanging, and an existing target is still left untouched.